Collision handling between two object types gets slow when many pairs meet in one step. After every meeting pair, the index of obj2's boxes is rebuilt from scratch, even when the collision events did nothing beyond what the resolution itself does to the two instances. Rooms with many touching instances pay this full rebuild over and over. I want the candidate index kept current more cheaply when the events leave the room's layout alone, with a full rebuild only when the events really moved, created or reordered instances. Collision results must stay exactly as they are.

At the moment, `CollidePair` walks obj1's instances and asks `Index` for candidates. For each pair that meets it calls `Resolve` and then always calls `Index.Build(*room, obj2)` before it looks for the rest of a's candidates from `kb + 1`. That rebuild has to exist because events can do anything. But in most meetings the only changes are the ones `Resolve` makes itself: `PutBack`, the speed move and perhaps a second `PutBack`. Those touch only a and b. So for the usual case a whole rebuild is wasted work.

My plan is for `Resolve` to tell the caller whether the events could have changed something beyond a and b. To find out, I read the global `InstanceLayoutChanges` counter before the two `PerformEvent` calls and compare it afterwards. This counter probably gets bumped anywhere instances are moved, created, destroyed or reordered; I still need to check that every such path really bumps it, or stale boxes will slip through. `Resolve` has two exits, the early return when both became non-solid and the normal end, and both must return the flag. When it is set, I keep the full `Build`. When it is not, I call `Index.Refresh(kb, b->i_bbox)` to update b's box. If obj1 equals obj2, a also sits in the same index, so its box at ka needs a refresh too. When the types differ, a is not in the index at all. I choose a counter over comparing boxes or diffing lists because it is cheap and catches reordering, which box checks would miss. The file header comment has to say that the rebuild now happens only after layout-changing events.

Tests should cover solid pairs with events that do nothing, checking that the results match a full rebuild. They should include self-collision (obj1 == obj2), where a's stale box would matter. They should also cover an event that moves a third instance or creates one, to confirm that the rebuild path still runs.